When the name-file lock or the name file itself turns out to be something other than a regular file, the two error messages describe it differently. One says "a directory" and the other says "folder". The lock path also falls back to "no regular file" where the other says "special file". Users should see one consistent wording for what stands under a name, whichever file is involved.

Two local helpers describe a non-regular entry today. The lock code's `EntryKind` returns phrases with an article, such as "a symbolic link", "a directory" and "a device", and falls back to "no regular file". The name-file reader's `KindOf` returns bare nouns, such as "folder", "named pipe", "device" and "symbolic link", and falls back to "special file". The same situation therefore reads differently depending on which file trips it. I am moving one `EntryKind` into the shared helpers next to `OpenToLock` and `StillNamed`, declared with a short comment, and dropping both local copies. I keep the bare-noun vocabulary because the reader's message already reads "it is not a file but a %1".

Since the shared helper returns no article, the lock message has to supply it. Its text becomes "%1 is a %2, which is left as it is". I should check where `planted` is filled, probably from `EntryKind` on the lstat result, so that it now carries a bare noun and not an old phrase. Otherwise the message would come out as "a a directory". The article "a" is fine for every kind the helper returns. A test should plant a directory and a FIFO at both the lock path and the name-file path, then check that both messages use "folder" and "named pipe" with a single article.